In the slide show window, the Legend and Tuning menu items still say "is not available yet" even though they should now work. They need to do their real job when chosen, so users can reach the legend and tuning features rather than hit a placeholder message.

Today the test InertItemsSayTheyAreNotAvailableYet treats Legend1 and Tuning1 like the other inert items. With no window connected, triggering them shows "is not available yet". With a window connected, LegendRequested fires instead. Once Legend and Tuning are wired to real behaviour in the menu code, which I still need to look at and change, they stop being inert. Keeping them in the cases table would then fail, or would lock in the placeholder. So I take them out and leave the table to PlayAudio1, ConfigAudio1, ISNAD1 and Comments1, which keeps the per-language message checks.

The test's second half still has to show that a connected window takes over the request. I move it to PlayRequested and PlayAudio1, since PlayAudio1 stays inert and still routes through that path, so the check for exactly one delivery and an empty message box still applies. Legend and Tuning probably need their own tests that pin down their new behaviour rather than a message.